The main window should open whole, at the position and outer size it is given, decoration included. Today it often lands wrong: the window manager reports its decoration only after the window is shown, so the client area gets sized as if the frame had no border, and the window overflows. On a small screen the title bar can even end up above the screen, out of reach.

MoveWindow calls create(), then takes the decoration as frameGeometry minus geometry, sets a fixed size from that, and moves to (x, y). At that point the window exists but is not mapped yet, and under X the window manager has not reparented it. So the margins are probably zero and the client ends up as large as the whole outer rectangle. Reading the margins later in a timer would be a guess. The reliable moment is the first Expose on the QWindow, because the manager reports its frame before it. So I keep the requested outer rectangle, install an event filter on windowHandle(), and refit whenever an Expose arrives with frameMargins that differ from the last ones I stored. Comparing against the stored margins stops refits from looping.

On Wayland the compositor places windows itself, so I skip the move there and only size the window. The desktop test should check that the outer frame matches the expected rectangle on each screen size and that the menu bar's top stays at or below screen row 0.